`pllcfg --check` works out its report, warning, --json line and exit status inside the command-line form alone. That leaves the Python and browser bindings no way to check a divider set that gives exactly what the program gives. The whole of a check should be worked out in one shared place that all front ends read. The command line's printed output and exit statuses for every case should stay as they are now.

At present check_form does all of it itself. It reads the NAME=VALUE words into a pllcfg_dividers with read_divider_words. It refuses them with EXIT_USAGE and the help hint. Then it runs pllcfg_check_dividers, formats the report or the JSON with formatted, and maps the status through pllcfg_exit_status. A binding would have to repeat every one of those steps. So I'm putting them behind check_texts_for, next to program_texts_for. It returns a program_texts holding the exit status, the printed report, the warning and the record with its trailing newline removed. check_form then only reads input, picks output and adds the hint.

A refusal is marked by an empty record. When that happens the warning is the message without the hint, and check_form appends the hint. Because the record has lost its newline, the --json path must add "\n" back. check_texts_for also refuses an unsupported board before it reads the words. That may already happen earlier on the command line, but it needs a check. Tests should pin down several things: a bad word still exits with EXIT_USAGE, prints the hint and prints nothing to standard output even with --json. The --json output must end in exactly one newline. Reading from standard input with console_read_all must behave as before.